Two of our analysis test files each carry their own private copy of the same helpers: one removes a set of edge pairs and reruns compute_lpi for reference counts, the other builds orbital-like random graphs. The copies have drifted. The sparse-inertia tests make cliques of 1, 4 or 9 nodes and pass a tolerance; the soft-bond tests make cliques of 1 or 4 and use compute_lpi's default. Each test file should use one shared version of these helpers that keeps both graph shapes, so future fixes land in one place and the tests keep the coverage they have today.

Right now the sparse-inertia test file defines direct_counts_without with a tol argument that defaults to 1e-9 and passes it to compute_lpi. Its random_orbital_graph draws rng() % 7 per atom: 0 or 1 gives a single node, 6 gives a 9-node clique, and anything else gives 4 nodes. The soft-bond test file has its own direct_counts_without, which calls compute_lpi(n, kept) with no tolerance. Its generator draws rng() % 3 and makes an atom of one node when that is 0 and four nodes otherwise. Both versions join the atoms into a tree with 0.9-weight bonds, then add `rings` extra bonds and skip any that would join an atom to itself. The bodies are nearly identical, and that is the problem: a fix to one copy will not reach the other.

I plan to move both helpers into a test-only header, graphs.hpp, that both files include. The other choice would be to pick one generator and drop the other. That would quietly change what the soft-bond tests cover, or remove the 9-node cliques that push the sparse-inertia counter harder. So the shared random_orbital_graph gets a trailing boolean that picks the clique mix. The sparse-inertia call sites, RandomOrbitalGraphsAgreeWithEigenvalues and ThreadsShareOneCounter, pass true, which probably means "allow 9-node cliques". The soft-bond callers still need a look to confirm they get the 1/4 mix, either from a default or by passing false explicitly.

The tricky part is random-stream order. The seeded tests, such as ThreadsShareOneCounter with rng(5), depend on the exact sequence of rng() calls. The two copies use different moduli per atom. Their tree step also draws in a different order: the sparse-inertia version evaluates pick(a) before rng() % a inside the braced initializer, while the soft-bond version draws b first and then calls pick(a). To keep every existing seed producing the same graph, each mode of the shared generator has to copy its original draw order exactly, not just the same distribution. For direct_counts_without, I keep the tol parameter. The soft-bond callers relied on compute_lpi's default tolerance, and I still need to check whether that default equals 1e-9 before letting them go through the shared default.

Beyond the two test files, the header has to be on the include path for both test targets. It also needs its own includes for WeightedEdge, LpiCounts, compute_lpi, std::mt19937 and the vector and pair types, and a Pairs alias or its equivalent, while avoiding duplicate definitions when several test sources include it. The Pairs alias stays in each file because other local helpers such as all_pairs_of still use it.

No new test is needed. What should be pinned down is that the existing suites behave exactly as before. The deletion checks should still agree with compute_lpi. The uncertain and tested tallies in the random-graph test should match what they were, since a shift would mean the generator changed. The serial and threaded counts in ThreadsShareOneCounter should stay equal. The soft-bond update checks should still report decomposed and match the direct counts.